Several test and benchmark helpers each hand-write a whole `ScsiPassThrough`. Each one lists a single "D:\\" root, reports a found address of {1, 0, 0, 0}, opens a device handle, returns nothing from `OpenPath`, and answers false to the storage descriptor query. The only part that differs between them is what a command does when it is executed. This copy-paste makes the helpers long, lets them drift apart, and hides what each one is really for. I want the command-bytes test's recording drive to state only its per-command behaviour, with the rest shared. The test itself should behave exactly as it does now.

Right now the drive-command-bytes test defines `RecordingPassThrough`, a full `platform::ScsiPassThrough` subclass. Most of its body is boilerplate. `ListCdromRoots` returns one "D:\\" root. `QueryScsiAddress` reports `kFound` with {1, 0, 0, 0}. `OpenRoot` makes a nested `Device` that holds a reference back to its owner. `OpenPath` returns an empty result. `QueryStorageDescriptor` returns false. The one meaningful line is in `Device::Execute`: it pushes the cdb, direction, transfer length and buffer size into `sent`, then reports the command as delivered with `bytesTransferred` equal to the requested length. The tap pass-through in the protocol test support and the timed pass-through in the download benchmark repeat the same scaffolding almost word for word.

The cause is that there is no reusable one-drive pass-through that takes its execute behaviour as a parameter. I'm adding `sim::SingleDrivePassThrough`, built from a callable that receives a `platform::ScsiRequest` and returns a `platform::ScsiOutcome`. The three helpers then shrink to their lambdas. I prefer composition to a base class with a virtual `Execute` hook, because the recorder is really just "a list plus a behaviour". Here that becomes a plain `Recording` struct that owns `sent` and a `passThrough` member whose lambda captures `this`.

One ordering detail matters. `sent` is declared before `passThrough`, so it exists when the lambda first runs. Since the lambda captures `this`, the struct must not be copied or moved after construction, or the lambda would point at the old object. The test builds it in place on the stack, so that holds. The tap helper keeps its `Sent` type and `With` lookup. It now exposes the pass-through through `System()` rather than being one itself, so `TappedDrive` has to pass `tap.System()` into `AtapiEnvironment`. The benchmark's `DownloadRig` now holds a `TimedDrive` member named `timed` and hands `timed.passThrough` to the environment. Its loop resets `emulatorNs` and `commands` through `rig.timed` from now on.

In this file the test changes only in how it names things. It declares `Recording recording`, builds `AtapiDevice` with `recording.passThrough`, and clears and reads `recording.sent` instead of `passThrough.sent`. The assertions stay the same. Each wrapper must send exactly one request, and that request's cdb, direction and length must match the case table.

What the test has to pin down is unchanged. `OpenDrive(0)` must still succeed through the shared class. That relies on it listing one root and returning a usable handle just as the old code did. I should confirm that `SingleDrivePassThrough` keeps the same root, address and open semantics. If any of them differs, the device open or its enumeration could fail in all three users at once. Rerunning this test and the protocol tests after the move will show that.